The comments in the WebSocket codec header leave out behaviour that callers depend on. They don't say which misuses of the header and close encoders are fatal, or whether a close reason may be null. They don't say which refusal wins when an upgrade request fails several checks, or what status an accepted upgrade maps to. They don't say what body a refusal carries or how unlisted status codes are phrased. They don't say how an empty path or stray CR/LF is handled when building a client request. Someone writing against this API or testing it has to read the implementation to learn these rules. The documentation should state them.

This header declares the framing codec and the opening-handshake helpers for both roles. Today the comments describe the happy path well: the header sizes for EncodeHeader, the fields WsAppendRequest writes, the statuses WsUpgradeStatus returns for refusals. They are silent on the edges. AppendFrame's comment already says control frames over 125 bytes are fatal, but EncodeHeader, which it presumably builds on, says nothing about that. It also says nothing about a control frame without fin or an unknown opcode. Only comments change here; no signature moves.

My aim is that every function's contract, including its fatal cases and precedence rules, can be read from the declaration. For EncodeHeader I'll state the three fatal conditions. For AppendClose I'll say reason may be null, that code 0 means no code and no reason, and that a code WsValidCloseCode rejects is fatal. WsCheckUpgrade needs the order of its checks: method, version, Host, Upgrade and Connection together, Sec-WebSocket-Version, Sec-WebSocket-Key, then body. A request that is wrong in several ways gets a deterministic answer, and which 426 variant or 405 comes back depends on it. WsUpgradeStatus should say that WS_UPGRADE_OK maps to 101. WsAppendRefusal should mention the "Content-Length: 0" body and that other 4xx/5xx codes get a generic phrase. WsAppendRequest should say an empty path becomes "/", and that a CR or LF in any value, or a blank in the path, is fatal.

I could have put this in a separate document or in the implementation file. But callers read declarations, and the existing comments already carry the contract in this terse style, so extending them in place keeps one source of truth. I keep the wording in the same compressed register.

Because I'm documenting behaviour rather than changing it, each claim has to match what the implementation actually does. I still need to check the source for each one. Does EncodeHeader abort on a non-fin control frame and on reserved opcodes? Does AppendClose accept a null reason, and does it drop the reason when code is 0? Is WsCheckUpgrade's check order exactly the one I list, with Upgrade and Connection sharing a slot? Does WsAppendRequest treat a blank in the path as fatal rather than encoding it? If any of these differs, I adjust the comment, not the code, unless the behaviour is plainly a bug.

Tests should pin each documented rule. Feed WsCheckUpgrade requests with multiple faults and assert that the earliest one in the stated order decides. Assert that WsUpgradeStatus(WS_UPGRADE_OK) is 101. Check that a refusal with an unlisted code such as 500 still has a status line, "Connection: close" and "Content-Length: 0". Check that an empty path produces "GET / HTTP/1.1". Check that AppendClose with code 0 emits an empty payload. Add death tests for the fatal cases where the test framework allows them.